The sink platform layer has no shared way to keep an event's subscribers. The new Linux/BlueZ connection needs to let the engine subscribe to state changes and unsubscribe with a token. D-Bus replies and engine calls may come from different threads. A handler may also unsubscribe itself, or add another handler, while the event is being delivered. I want one reusable subscriber list in the platform header that every backend can use, so each backend doesn't write its own.

The platform header already defines SinkEventToken as a qint64 that is non-zero for a live subscription. It has no container that hands out those tokens or delivers events. BluezConnection needs addStateChanged and removeStateChanged that return and take such tokens. Other platform objects, such as the watcher, probably need the same thing for their events. So I'm putting a small template, SinkHandlerList<Handler>, next to the token type. It is guarded by a mutex so that calls from any thread are fine. It uses a std::map keyed by an increasing token, so the first token is 1, never 0, and iteration follows subscription order.

The main choice is how raise works. Calling the handlers while holding the lock would deadlock as soon as a handler calls remove on its own token, or calls add. So raise takes a snapshot of the handlers under the lock and calls them after releasing it. This means a handler removed mid-raise may still be called once in that round, and one added mid-raise is not called until the next raise. I also need to include <map>, <mutex> and <vector>. The class is non-copyable because of the mutex. Tests should check that tokens are non-zero and unique, and that remove with an unknown token does nothing. They should also check that handlers run in subscription order and that a handler can remove itself during raise without a deadlock. Finally, size() and snapshot() should reflect changes right away.